The briefing page tests are split in two. One checks the golden pages. The other checks that objective texts and ending titles come out as the user typed them, and that the marker link is built correctly. Across the test suite, related checks for one feature are being folded into a single test, and this file should follow that pattern. The briefing checks should become one test whose name says everything it covers, and every assertion should stay exactly as it is. That keeps the suite's layout consistent and makes each briefing test name an accurate summary.

Right now there are two TESTs. BriefingPage.GoldenPages compares the empty form and a filled form against briefing-empty.html and briefing.html, and checks that the Cp1251-encoded page contains the OFP "План" comment. BriefingPage.TextsAndTitlesAsTypedAndTheMarkerLink builds a second form and checks that objective text gets <br> before each line break while the ending title "Win\r\nall" gets none. It then checks markerLink with Latin and Cyrillic labels. Other test files are being merged the same way, for example TextOffsets with RussianRanges and StatusTexts with BookmarkCaptions. In each case the merged test's name lists what it covers.

I'll rename the first test to GoldenPagesTextsAndTitlesAsTypedAndTheMarkerLink and move the second test's body into it. Both bodies declare a local form and page, so the moved part needs new names. I'll use typed and typedPage, and I'll repoint every assertion in that part to them so none of them silently checks the golden form instead. Renaming the golden part's variables would also work, but it would touch lines that aren't moving. The markerLink assertions don't depend on either form, so they can stay as they are.

Nothing in production code changes. Any filter or CI script that refers to the old test names probably needs a look. The merged test should pin down the same facts as before: both golden files match, the Cp1251 bytes appear, objective lines get <br> while the title keeps its bare breaks, and marker links keep the "marker:" href with spaces and Cyrillic passed through unchanged. The leading comment describes only the golden pages, which is still accurate for the first part, so I can leave it.